The StatusNotifierItem code and the dbusmenu code each define an introspection XML constant with the same name, `kIntrospection`, in their own anonymous namespaces. Reading, searching or combining these sources is confusing. Each should carry a name that says which interface it describes.

The item file keeps its `org.kde.StatusNotifierItem` introspection XML in `kIntrospection`. `item_interface_info` copies it into a `std::string` and swaps the menu marker for either a `Menu` property or nothing, depending on `with_menu`. The dbusmenu file has its own `kIntrospection` for `com.canonical.dbusmenu`, which `menu_interface_info` passes straight to `g_dbus_node_info_new_for_xml`. Both sit in anonymous namespaces, so they do not clash today. The problem is ambiguity: a grep finds two unrelated strings, and if the files are ever merged into one translation unit, or the names move into a header, the names collide.

I rename them to `kItemIntrospection` and `kMenuIntrospection` and leave the XML text and lookup logic as they are. This is purely cosmetic, so I update only the definitions and their single uses in `item_interface_info` and `menu_interface_info`. I still need to check for any other references to the old name. A build is the main check. Existing introspection tests should keep passing and confirm that the Menu property appears only when `with_menu` is true.